The log helpers misbehave on extreme inputs. `format_log_time` can cut or garble the date text when a broken-down time holds out-of-range fields. `is_expired_log` subtracts two 64-bit times, which overflows for far-apart values. Each field of a time should come out as the full number it holds, and the seven-day age check should give the right answer for any pair of times.

Today `format_log_time` writes into a 32-character buffer and computes `tm_mon + 1` and `tm_year + 1900` as `int`. With `tm_year` at `INT_MAX` that addition overflows. Six fields of up to eleven characters each do not fit in 32, and the wide `swprintf` reports a negative result when the text is cut, yet the buffer is returned anyway. I want a buffer of 96, the month and year computed as `long long` with `%lld`, and the string built from the returned length. If `swprintf` still fails, it returns an em dash instead of whatever the buffer holds.

`is_expired_log` computes `now - modified` in signed 64 bits, and that difference can need 65 bits. A wider type such as a 128-bit integer is not portable. Instead I check that `modified < now`, since a file from the future is never expired, and then subtract as `uint64_t`, which is exact once the order is known. A test should pin down both ends: `(max, min)` is expired and `(min, max)` is not. It should also check that a `tm` with `INT_MIN`, `INT_MAX`, -1 and 99 fields formats to the exact expected string, with no truncation.